The order history's product request form and search field are still bound through `TextController`. The cart page already uses `TextFieldValue` for its text state. The order history should use that same type, so that one name covers text state shared between a notifier and its fields across the app.

Right now `ProductRequestItem` forward-declares `TextController` and takes it by reference. It pushes `QLineEdit::textEdited` into `setText` and mirrors `textChanged` back into the field, but only when the text differs, so typing does not loop. `OrderHistoryNotifier` holds its search and product-request state as `TextController` members and hands them out through `searchController()` and `productRequestController()`. The notifier and `StatefulOrderHistoryPage` connect to `TextController::textChanged`. The cart page already speaks `TextFieldValue`, so the order history is the odd one out.

I'm switching the type everywhere it appears: the forward declaration and constructor here, the definition's include and connects, and the notifier's members, accessors and include. The accessor and parameter names that say "controller" can stay, so churn stays small. I'm assuming `TextFieldValue` has the same `text()`, `setText` and `textChanged(QString)` surface. That needs a check, along with whether anything else still includes the old text controller header. A test should confirm that typing in the request field updates the notifier and that an outside `setText` reaches the field without echoing back.